When another program changes the data folder while the app is open, the diary and plan texts, day list and other panels keep showing stale content. The app should pick up outside changes, refresh what's shown, and keep any edit in progress. If the stored text changed under an edit, the user should choose which version to keep.

Right now DiaryPanel::showTexts always tries to store a pending edit ("change" tag) before reloading. Then it overwrites both boxes with setPlainText from ReadDayText. A repaint caused by a change elsewhere would store the user's half-typed text. It would also reset the cursor in a box whose content didn't change. Nothing remembers what the box was filled with, so I can't tell whether the stored text moved underneath an edit.

I'm adding a `shown` field to TextBox holding the code-page bytes last loaded. On a refresh (state_.refreshing), showTexts skips storing and skips boxes with a pending or refused edit. It only resets a box when its stored text differs from `shown` or the day changed. An externalChange override on the panel reloads the day list.

keepEditOverStored gives the Save/Discard choice when a store finds the stored text no longer matches `shown`. Discard fills the box with the stored text. Probably store() needs to call it, and the other panels need matching externalChange overrides.

Tests should check that:
- a refresh leaves a focused, edited box and its cursor untouched;
- an unchanged box is not reset;
- a conflicting store asks before replacing the stored text.